Other code needs to tell whether a given file lies inside the backups folder of a data folder. Today that check exists only inside the function that resolves a record's backup column. It should be reusable, and the existing resolution must behave exactly as before.

BackupPathInFolder cleans dataFolder + backup. It accepts the result only if the backup is non-empty and the cleaned path starts with the cleaned backups folder (dataFolder + BackupsFolderName) followed by '/'. The trailing slash matters. It rejects the backups folder itself and any sibling whose name merely begins with "Sicherungen". Because the path is cleaned first, ".." segments cannot slip past the prefix test. That guard is useful beyond this one function, but callers cannot reach it.

I'll move the prefix test into its own function, declared next to BackupPathInFolder with a short comment. BackupPathInFolder keeps its empty check and return value and calls the new function. The new function cleans the incoming path itself, because outside callers may pass paths that were never cleaned. Re-cleaning the already clean path from BackupPathInFolder does no harm. Both functions still join dataFolder and the name without a separator, so they assume dataFolder ends in a slash, just as the code does today. The new callers probably still need a look to confirm they pass data folders in that form. A test should cover these cases: a file below the backups folder is accepted, while the folder itself, a same-prefix sibling, and a ".." escape are rejected. It should also check that BackupPathInFolder behaves as before.